A process handle built from a pid and an environment entry sometimes says the process is not running when it is. This happens when the process is in the middle of an exec. A launcher script that execs its real program is a common case, and so is any chain of execs. For that brief moment the kernel shows no environment, the entry is not found, and the handle counts the process as gone. Callers then treat a live process as dead. The handle should recognise such a process reliably, and a test should show that it does.

Today the handle's constructor opens a descriptor for the pid, then calls environmentHolds. That function reads /proc/<pid>/environ, up to MAXIMUM_ENVIRONMENT_BYTES, and looks for the entry between NUL bytes. If the entry is missing, or isRunning() is already false, the descriptor is closed and the handle is dead. The read happens once. A process inside an exec has dropped its old image and not yet set up the new one's environment, so the read comes back empty. An empty result looks exactly like "some other process with a different environment". The check exists to tell the handle's own process from a stranger who reused the pid, and here it mistakes our own process for a stranger.

My fix is to split reading from matching. The constructor reads the environment, and while it comes back empty it reads again, for a bounded time. Between reads it calls pollFor on the descriptor with a 1 ms wait, so the loop leaves as soon as the process actually exits instead of spinning. The bound is about two seconds. An exec takes milliseconds, but that leaves room for a loaded machine under sanitizers. Only an empty read is retried. A non-empty environment that lacks the entry is still a clear answer and is rejected at once. An unreadable file also reads as empty, so it costs the full wait before it fails. That seems acceptable. An empty entry still never matches.

The test needs TDetachedSleep to run a program other than /bin/sleep, passing the "600" argument only for sleep, and it needs the test environment entry in place. I write a temporary shell script that re-execs itself 100 times, counting in an exported variable, and then execs sleep 600. The script is started repeatedly, and during the exec chain handles are opened on its pid again and again. Each one must see the process as running. Each round waits until the script has settled into its sleep before the TDetachedSleep goes out of scope. Afterwards the script is removed and I expect zero misses.